The custom aspects table window (CusAsp) has a single "table" menu with its own commands: aspect editing, glyphs, exact aspects, numbers and print. Unlike the neighbouring aspect tables, it gives no way to reach the other open windows from its menu bar. Users working in this window have to leave it to switch charts or tables. The table menu should also list the open windows, below its existing items. The existing items, their order, separators, captions and the Ctrl+P print shortcut must stay as they are.

Right now the CusAsp constructor fills a vector of platform::MenuEntry with one top-level "mnuTable" entry and seven children, then passes it to BuildGridMenus. Nothing else is added to the menu. TransAsp and CosAsp append window rows after their table items, so they offer window switching and CusAsp does not. Those windows are moving to shell::MenuRow vectors built through shell::Append and then BuildMenus. I want CusAsp on the same path so that the grid windows share one way of building menus.

For CusAsp the request is specifically that the window list appear inside the table menu, under its own items. It should not be a separate windows menu. So instead of appending shell::WindowsMenuRows the way the other two do, I wrap the top-level entry with shell::Row, set its windowList flag, and start the row vector with it. The child entries then go through shell::Append unchanged. This keeps a single top-level menu, and it leaves the builder to keep the list current as windows open and close, which is probably better than filling a fixed snapshot at construction. I still need to check how the builder fills a menu flagged this way, and whether it puts a separator before the window entries.

The child rows must keep their names, such as "mnuTableAspEdit", "mnuTableZnaki" and "mnuTabPrint". Other code may look them up by name through platform::MenuItem, as TransAsp does for its glyph item. The two separators and the Ctrl+P shortcut stay too. The window-flag code that strips the maximise button runs after the menus are built and is left alone. A test should open CusAsp alongside another window and check three things. The table menu should hold the seven original rows in their original order, followed by an entry for each open window. That list should change when a window closes. Each original item should still invoke its handler.